The verification check in ResultGuard has grown into one long function, checkVerified. It does three separate jobs. It finds the results this transaction verified. It checks who verified each result, along with its value and its quality-control hold. It checks that critical results were called and delta changes acknowledged. Because all of this sits in one body, each rule is hard to read, review or change alone. I want these jobs kept as separate, clearly named steps with exactly the same behaviour. That means the same refusals, the same messages, and the same early return when nothing was verified.

Today checkVerified first reads the unsealed audit rows of tbLabResultAudit, the ones with no Hash, an empty Note, Field 'Verified' and NewValue 'Y', ordered by AuditID. From those rows it builds a set of wanted request and item pairs, reads those requests' results, and drops any row not in the set. It returns early if either step yields nothing. After that it loops over the remaining rows. There it checks the verifier, honouring separateVerifier, and refuses when QualityControl::holdOf reports a hold. It also collects the items verified now, grouped by request. A second loop runs over that grouping and applies itemChecks per request, so that critical values must be called and deltas acknowledged. It is simply too many concerns for one body, and the comment about reading only the few unsealed rows is lost among them.

I'll split it along the seams it already has. The first piece is a function that returns the ResultSet of verified rows, or an empty one when no rows are marked. The second checks verifiers, values and QC and returns the request-to-items hash it already builds. The third takes that hash and runs the call and acknowledgement checks. All three go in an anonymous namespace inside ResultGuard, so nothing new is exported. checkVerified stays the public entry point. It calls the first, returns when its rows are empty, then chains the other two. I considered one helper per rule, but the verifier, value and QC checks share a single pass over the rows and the verifier set. Splitting them further would mean walking the rows twice.

There are two edge cases. The early exit with no marked rows now returns an empty ResultSet instead of leaving the function, and the caller's emptiness check covers that and the filtered-empty case alike. The order of refusals must not change: verifiers and QC come first, then calls and deltas, just as before. The SQL text and the ordering comment move unchanged. The first refusal still throws out of the whole chain.

No callers need touching, since checkVerified keeps its signature. The existing tests should pin down the same refusal messages for a same-person verification, a QC hold on an item, an uncalled critical result, and an unacknowledged delta. They should also show that a transaction with no verifications passes without reading any results.